CreateRoundRectRgn fills the entire box it is given, including the right column and the bottom row. Callers expect those to stay outside, so that a w × h window is exactly covered by (0, 0, w + 1, h + 1); today such a region comes out one pixel too wide and too tall. The shape should fit inside (left, top)-(right - 1, bottom - 1). Very small boxes should give an empty region, and huge corner sizes must not break the computation.

Right now CreateRoundRectRgn builds a QRect from the four corners and uses it directly as the shape's box. The corner radii are min(abs(width), box.width()) / 2 and the same for height. If a radius is below 1 or the box is empty, it returns the plain box. So the region ends on the given right and bottom edges instead of one pixel inside them. I will keep the given rectangle and derive a working box from it that is one smaller in each dimension. A given width or height under 2 then leaves nothing, so it returns an empty region rather than a rectangle. I will also widen the abs and min to long long, because std::abs of the most negative int overflows. The per-row inset lambda should keep measuring from the nearer of the top and bottom edges, so the four corners stay mirror images.

The existing RoundRectCutsCornersOnly test encodes the old contract. It expects a box of {0, 0, 40, 20} and point (39, 10) inside, so it has to go. The header comment should state the new bounds. A replacement test should pin the shrunken box {0, 0, 39, 19}, the last column and row being excluded, the corners still cut, empty results for boxes of width or height below 2, and oversized corners still being clamped to the box.